On a dark desktop theme the setup window becomes hard to read. With GNOME's Adwaita-dark, for example, the highlight is a deep blue that barely stands out from the dark grey window. Links, accent rings and marks drawn in that colour nearly disappear, and the fainter label levels of light text also wash out. Dark palettes should stay legible and meet the usual web accessibility contrast ratios: 3:1 for marks and fills, 4.5:1 for link text. Accents should keep the theme's own hue. Light palettes should look exactly as they do now.

Today `accent` returns the palette's Highlight as it is, and `label` applies the same opacities (0.85, 0.50, 0.26, 0.10) to WindowText whatever the palette. On a light palette that works. On a dark one the theme's highlight is often a dark blue, 0x15539e in Adwaita-dark or navy on black, so its luminance is close to the window's and the contrast falls well under 3:1. Light text at 50 % or 26 % opacity over a dark window also reads fainter than dark text thinned the same way over a light one. The cause in both cases is that the colours were tuned only against a light background.

Replacing the highlight with a fixed light blue on dark palettes would be simpler, but it would throw away the user's theme colour. Instead I measure WCAG relative luminance and contrast against the Window colour. I keep raising HSL lightness in steps of 0.02, holding hue, saturation and alpha, until the colour reaches the target ratio. A light palette returns the colour untouched, so its look doesn't change. The loop also stops once lightness reaches 0.95, so it always ends even if a target can't be met; at that point it simply returns the lightest colour it reached. Marks need 3:1 and text needs 4.5:1, so I split out an `accentText` at 4.5 and keep `accent` at 3. `LinkButton` should switch to `accentText`, and other callers that draw accent-coloured text probably need the same look. For labels I add a dark opacity table with stronger middle levels (0.60 and 0.40) and leave Primary and Quaternary as they are. `level()` keeps the light values, and its header comment should say so, because it has no palette to decide with.

The header comments need updating to describe the dark opacities and the two accent functions. `isDark` stays as it is and gates everything, so palettes with a window lightness of 128 or more are unaffected.

A test should build a few palettes: Adwaita dark, black with a navy highlight, and a light one. On light palettes both accent functions must return the highlight unchanged. On dark ones `accent` must reach 3:1 and `accentText` 4.5:1 against the window, and `accentText` must keep the highlight's hue. The Secondary label, composited over the window, must reach 4.5:1 and Tertiary 3:1. The screenshot tool should also render a dark set, using an Adwaita-like palette, so the result can be checked by eye.